The DNS constants in the mDNS code are spelled inconsistently with the rest of the codebase's constant naming. The record-type codes are bare uppercase names like PTR and SRV, and the class, size and length limits use lowercase snake_case. Constants should follow one convention throughout: a leading k, then mixed case. That makes them easy to tell apart from variables and macros. Every user of these names, including the fuzz harness, packet tests and simulation helpers, should compile against the new spelling. There should be no change in behaviour.

Today the header declares the record-type codes in the dns_type namespace as A, PTR, TXT, AAAA, SRV, NSEC and ANY. Beside them sit the free constants dns_class_in, max_message_size, max_name_length and max_label_length. Question and ResourceRecord default their class fields to dns_class_in. This fuzz harness also has a file-local constexpr string_view called type, holding "_x._tcp.local.". That name collides in spirit with the type member of records it builds, so lines like r.name = name(std::string(type)) followed by r.type = ... read confusingly.

The fix is a pure rename. The type codes become kA, kPtr, kTxt, kAaaa, kSrv, kNsec and kAny. The others become kDnsClassIn, kMaxMessageSize, kMaxNameLength and kMaxLabelLength. The local in this harness becomes kType. I keep the dns_type namespace rather than flattening it into names like kDnsTypePtr. The namespace already groups the codes, and dropping it would mean a wider edit for no gain. The numeric values do not change: 1, 12, 16, 28, 33, 47, 255 for the types, and 1 for class IN.

I also rename every use. In this harness that covers the record generator cases, the own-question check in Run, and the browse call. In the packet tests it covers the sample message and the hostile packet builders that pass dns_type::A to append_fixed. The test helpers that build PTR/SRV/TXT/address records change too, and so does SimNetwork's ANY and PTR matching. The parser, encoder and querier implementation probably use the size and label limits and the type codes as well, so I will grep the whole tree for each old identifier before building. A leftover would simply fail to compile, which is a good safety net. Any comment or doc that mentions the old spellings is worth a look too.

No new test is needed, since behaviour is meant to be identical. The existing unit tests, the hostile-packet cases and the fuzz harness should all build and pass unchanged. A clean build of every target, including the fuzzer, is the real check that nothing was missed.